Each host (headless, X11, Wayland) sets up its own stop signals, checks the requested sample count itself, and repeats the same steps to paint the view into a cairo surface. The copies can drift apart, and a SIGTERM that arrives before a runner starts is not covered. The hosts should share one startup path for signals and the sample-count refusal, and one way of painting the view, so all of them behave the same.

Today runHeadless makes its own StopSignals on entry, so SIGTERM and SIGINT end the run between frames with status 0. runX11 does the same, with a comment saying the signals must be in place before the GPU programs compile. runHeadless also calls requireSampleCount before it builds the OrvaneScreenSaverView, and returns 2 after reportFailure if that refuses. Image::paintFailure creates a cairo context, hands it to the view, draws the view's bounds and tears the context down. X11Host::paint does the same steps with an extra cairo_surface_flush. I want the caller to own the signals, so runHeadless and runX11 take a StopSignals reference and the comment about what SIGTERM and SIGINT do moves to the header. The sample-count refusal leaves this runner as well. It probably moves to a shared caller, which still needs a look, and the exit status of 2 for it must be kept there.

For painting, a shared helper in saver that takes the view, the surface and a rect fits all three hosts: headless passes view.bounds(), X11 passes the exposed rect, and Wayland drops its own cairo include. I need to check that the helper keeps the X11 flush, and that flushing is harmless for the headless PNG write. Tests should pin down that a refused sample count still exits with 2 before any image is written, that a stop signal still ends the headless run with 0 and leaves no partial image, and that a failure image still shows the failure text.